The car-file fuzz target checks that cars read, re-created and written back form a fixed point of the file. It does not check the lines that hold no car, which are written back after the cars. A save could change, lose or reorder those lines and the check would not notice. The fixed-point claim should also cover the kept lines, and it should hold from one save to the next.

Today the harness reads the car file, collects the records through `records_of`, and writes the file. It then requires the written line count to equal `first.size()` plus `garage.kept_lines.size()`. That size is taken after the write, so if writing changed `kept_lines` the count would follow the change. After reading the written file back it compares only the car records and their number. The kept lines are never compared. I'll take a copy of `garage.kept_lines` right after the first read, before writing. I'll use that copy in the line-count check. After the second read I'll require that `garage.kept_lines` equals the copy, which means the same lines in the same order.

Comparing copies is stronger than comparing sizes. It catches a line that is rewritten, trimmed or moved while the count stays the same. The failure text should now say lines rather than cars, since non-car lines are counted too. The header comment has to state that the kept lines are part of the fixed point. The route-network test now expects lines at a taken position to be set aside in `kept_lines`. That suggests kept lines are meant to survive a save, and probably that garages keep them the same way. It still needs a look whether the car file's kept lines are stored without their line feed, as the route test's are. Whether the stored form makes equality hold after a rewrite is exactly what this new check will test.